Journal handling lives in the register's UI-side card-call unit and not in the core's XML export module. As a result, the program block's "UXML_Export" end step closes the journal through a UI unit. The journal's closing, flushing and resetting should be owned by the core export module, so that core code and tests can use the journal without the UI layer.

Right now the program block registers the "UXML_Export" module with no start step and UCardCalls::CloseJournal as its end step. So the module's name and the code that actually closes the journal don't match. The other callers go through UCardCalls too: the cash-tip window flushes the journal on close and destroy, the main window's timer resets it, and card status, certificate and QSM calls also go through UCardCalls. I'm splitting that unit up. Card state moves to the core's UCard, and journal state moves to UXML_Export. Both states are held in TRegisterCore. The core's comment will say it won't close the journal itself, because the program block's end step does.

In this file I swap the include for register/core/UXML_Export.h and point the end step at UXML_Export::CloseJournal. The start step stays nullptr. The module order matters. URegisterCore is added before UXML_Export, so the end steps probably run in reverse and CloseJournal runs while the core still exists. I still need to check that in Modules. I should also check whether anything else in this file still needs UCardCalls. A test should pin down that closing the journal at shutdown writes out the pending journal text before the core is reset.